Several test sources do not match the project's code formatting rules. Continuation lines of long calls are indented by a fixed step instead of lining up under the opening parenthesis, some lines run past the column limit, one continuation is off by a single column, and a trivial one-line accessor is spread over four lines. Any format check flags these files, and every later edit near them picks up unrelated whitespace noise. The wanted outcome is that these tests read as if the formatter had written them, with no change to what any test does or checks.

The feed parser tests build RSS documents from small helpers, feedOf and item, and pass them to ParseFeed. Many of these calls span several lines. Today their trailing arguments, such as the closing `"", "")` or `filter, "")`, sit at a fixed eight-space indent instead of under the argument list they belong to. The string concatenation in feedOf is one column away from alignment. The call that feeds a trefwoordcode item runs longer than the surrounding lines allow. Inside the FeedText table, the second field of the two "declared ..." entries is pushed in by a full indent instead of lining up with the brace contents. The same drift appears in the dialog test that goes with it: the QWheelEvent constructor continues at an arbitrary indent, and status() is a four-line body for a single return.

Nothing here is a logic error. These files do not match what the formatter produces. The configuration probably asks for continuation arguments aligned after the open bracket, a fixed column limit, and short functions merged onto one line. I should confirm that against the project's format settings rather than assume it.

I could hand-edit only the worst lines, or relax the format configuration so the current layout passes. I'm doing neither. Hand edits tend to drift again, and loosening the configuration would affect every other file in the project. I'll run the formatter over these test files and accept its output. That means some calls change shape, not just indent. Where the aligned form would overflow, the formatter breaks after the assignment or after `ParseFeed(` and moves the whole argument list down. This happens with the long bomb literal, with the four-item feed in the broken-documents test, and with the version test. In the broken-documents test, the feedOf expression now fits on one line once the call opens on a fresh line. I'll take these as the formatter's output and not fight them.

The risky part is string and byte content, because layout changes must not touch the data. Adjacent string literals, such as the two halves of the DOCTYPE document, only move; they still concatenate to the same bytes. The QByteArray built with an explicit length of 9 around an embedded zero byte keeps both its literal and its length. The escaped Windows-1252 and Latin-1 bytes stay as written. Expected values such as "A <b>vet</b>", the element lists checked with ElementsAre, and the announced "22.1.4" keep their text. I'll look over each reflowed literal to make sure no quote or escape moved into or out of a string.

Nothing outside these test files should need to change. The production code under test is untouched, and the helpers keep their signatures and default arguments. Other test files may have the same drift. If the formatter flags them, they belong in the same pass so the whole test tree is consistent, but I won't touch non-test code here.

No new test is needed. The existing tests are the check: every test in the feed parser and dialog suites should pass exactly as before, with the same assertions. Running the formatter again over these files should then report no differences. That second run shows the layout is settled and the next edit starts from a clean baseline.